Pressing F1 while a toolbar menu is open closes the menu, but no help ever reaches the application. Asking for help on an item goes nowhere, because the platform has no help viewer of its own. Applications need a way to receive these requests, with the command and the help context, so that they can show their own help. Help should also behave as it does on Windows. An item with no help context takes the one from the nearest submenu item above it. A form with the help caption button asks for the help as a popup, not as a full help topic.

Today the tbmoHelp outcome of the menu loop calls Application()->HelpContext, and that returns false without doing anything. The menu loop already finds the help context, possibly from a parent submenu item, and ends the menu. The help is then dropped. The fix is to make TApplication hand help requests to something the application supplies. I add an OnHelp event that takes the command and its data, plus a HelpCommand method that forwards to it and answers false when no handler is set. HelpContext becomes HelpCommand with HELP_CONTEXT, so existing callers keep their meaning.

The popup distinction belongs where the outcome is performed, not inside the menu loop. Once the menu has closed, I look at Screen()->ActiveCustomForm(). If its handle exists and carries WS_EX_CONTEXTHELP, I send HELP_CONTEXTPOPUP. Otherwise I fall back to HelpContext. I also check HandleAllocated, because the active form may not have a window yet.

The test has to cover both branches on a real active form. One case gives the form biHelp with biSystemMenu, and the other gives it minimize and maximize with no help button. Each case types "m" to open the menu, then presses F1. The help context of 42 sits on More, so the item under the cursor is probably one without its own context, which exercises the search upward. After the messages are pumped, OnHelp should have been called exactly once with the expected command and 42, and nothing should have been clicked. I also assert that the form really is the active custom form before the run, since otherwise the popup branch cannot be taken. OnHelp is cleared at the end so the handler does not leak into other tests.